A lone surrogate is half of a surrogate pair left in the text, as a paste or a macro can leave one. When such text is copied out of the editor, other programs get "?" for it. Text sent to the server gets U+FFFD instead. Copying, saving a transcript and sending should all give other programs the same thing: UTF-8 with each lone half as U+FFFD. The editor's copy test should pin that down, not Qt's "?" conversion.

The large-selection copy test builds many lines that include a lone high surrogate. It checks that SelectedText equals the line-by-line text, then checks the clipboard bytes against expected.toUtf8(). Its comment says Qt gives other programs "?" for the lone half. That matched TLineStore::ReplaceLoneSurrogates, which wrote "?" the way Qt does. The store's conversion now writes U+FFFD in place, the same as text sent to the server. The transcript saver also has to go through it on its raw line bytes. So the expected bytes in this test must change to match.

I'll add a small helper in the test's anonymous namespace. It walks the UTF-16 string, skips over a valid high-low pair, replaces any other surrogate with QChar::ReplacementCharacter, and then encodes to UTF-8. Edge cases: a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row; in the last case the first is lone and the second may still pair. The check that SelectedText keeps the lone halves stays as it is, because only the outgoing bytes change. The comment on the sample line and the failure message need updating to say U+FFFD. A separate frame-level test should check that copying, saving and sending agree on U+FFFD for lone high and lone low halves, and that a real pair passes through untouched.